Running a report inside a git checkout writes its reports into a folder such as `.vorlix/` in that checkout. Git then sees the new folder as a change, so the next run of a clean checkout counts changed files that the tool itself made. When `write_artifact` has to create a folder for a report, that folder should come with a `.gitignore` that ignores everything in it. A folder that already existed should be left untouched, and so should a folder the tool made earlier whose `.gitignore` the user has since deleted.

Today `write_artifact` creates any missing parent folders, writes the file with the usual mode and logs it. In the existing test, writing "out/sub/r.json" leaves only "out", "out/sub" and "out/sub/r.json" behind. Nothing marks the new folders as generated, so a report written into the checkout it analyses shows up in git's count of changed files. I want the outermost folder a write creates to get a `.gitignore` holding "*\n". The existing test's expected listing then gains "out/.gitignore" but no "out/sub/.gitignore". I'll expose the content as a constant, `kGitIgnoreAll`, so tests in other files can compare against it.

The edge cases decide the design. A folder that existed before the write belongs to the project, so I put nothing into it. Only the top of the chain of new folders gets the file: writing into "kept/new" creates just "new", and "kept/new/.gitignore" appears. The `.gitignore` must be written only when the folder is created, never whenever it is missing. Otherwise, if a user deletes it from `.vorlix`, the next write into that folder would bring it back. The user's choice to remove it should stand.

The new test should cover three cases: an existing folder gets no `.gitignore`, a new nested folder gets the exact content, and a second write after the user removes the `.gitignore` does not restore it. It should check all three against one sorted listing of every file and folder. The run-report tests list the working folder's files, so they need to skip `.gitignore` and check it on its own. A git end-to-end test should confirm that a second run of a clean checkout still counts 0 changed files.